The --report start line says too little to tell later what a run did. It gives the mode only as name, size and refresh, with no timings, flags or type. It does not say which program version ran, on which driver, when, with which options, or how many distinct CRTCs the cycle has. The end line counts mode sets but not the handovers actually made. A set line whose atomic check was refused still reports a duration, although no call was timed. The report should describe each run fully and honestly, so that runs can be compared and reproduced.

Today `expect_well_formed` checks that the start line's "mode" equals an object holding only name, width, height and refresh, and that "crtcs" lists the cycle. It checks that the end line has "status" and "sets". It then collects every set line's "duration_us" for the min and median statistics. Every set line must have a number there, so a set whose TEST_ONLY commit refused still adds a duration for a call that was never made, and that value skews the statistics.

I want the start line to carry the whole mode as the device describes it: clock, sync starts and ends, totals, skew, vscan, flags and type. For the 1920x1080@60 mode in hdmi-3crtc.json that is a fixed object, and I can pin it exactly. The line should also give "version" equal to CRTC_RELAY_VERSION, the driver's name ("drmsim" here), "distinct_crtcs" (3 for this cycle) and the options, with "period" at 5 in this run. A "started" time varies from run to run, so I check only its shape: 20 characters, a 'T' at index 10 and a trailing 'Z'.

The end line gains "done", the handovers made, which means the successful sets after the first. When the run ends on "failure", the last set is the one that failed, so done is the number of sets minus two. When the journal is empty, done is zero. Using std::max with 2 keeps the subtraction from wrapping for very short journals. Otherwise done is the number of sets minus one.

On the report side, `SetEvent::duration_us` becomes optional and is written as null when no call was made. The start line gets a richer event, and the end line gets its own event carrying the done count. The README's schema for the report probably needs the same updates. In the test, the statistics loop skips null durations rather than treating them as zero, and the min and median expectations then come from the calls that really ran.